The screen-fit test cannot start on Windows. The offscreen platform is given its screens file by an absolute path in a temporary folder, and that path's drive letter breaks the platform argument. The test should run on Windows too, and it should leave no stray file behind.

At present main() writes screens.json into a QTemporaryDir and passes the file to the offscreen platform through QT_QPA_PLATFORM as "offscreen:configfile=<path>". The platform splits its arguments at colons. On Windows an absolute path like C:\... carries a drive letter followed by a colon, so configfile receives only the drive letter, the second screen with logicalDpi 192 is never loaded, and the scale-2 checks cannot work. Quoting or escaping the colon is probably not understood by the platform parser, so I won't rely on that. Instead I'll name the file relative to the working folder, which has no colon on any system.

Without the temporary folder nothing cleans up after the run, and two test runs sharing one working folder could clash. So I'll put QCoreApplication::applicationPid() into the name and remove the file myself once QTest::qExec returns. I'll keep its result so the exit status is unchanged. If writeBytes fails, main still returns 2. The other Windows fixes being made alongside, such as native separators in messages and read-only attributes instead of permission bits, are separate. A passing run of the second screen's scale-2 checks on Windows is what shows the file is now read.